The checker's handling of numeric fields in dealers.csv that hold a number followed by stray characters needs a test. Examples are "1..", ".5.", "nan.", "5-", "12.m" and "4a". Each such field should give an "ignored" finding on its line. The finding should quote the field, give the value it reads as, and where it applies name the leftover text. A radius with no number at all, like "x", should skip the line, and that message should end right after "is not a number". These messages guide users who fix their lists by hand, so their wording and where they end should be pinned down.

FindingsOfALine runs Check on each pair of conf and csv text. For each finding it compares the line number and the kind, and it passes if the expected fragment appears anywhere in the finding's text. The existing cases cover a bad key, a non-finite place, unread trailing bytes and Ctrl-Z. Only one case covers a field that only partly parses as a number, "3 m\r\x7F\x1F". So if the checker's messages for partial reads changed, only that one case could notice. The new case has one line whose radius is wholly non-numeric, then two lines with junk after the number in several fields. It expects one skipped finding for line 1 and three ignored findings each for lines 2 and 3, listed in field order. Because the list is not empty, the exit status should be 1.

A substring match cannot show that a message stops where it should. For the skipped radius I want to be sure nothing like a "reads as" clause follows "is not a number". I could add a separate exact-match flag to each expected tuple, or switch to regular expressions. Both would change every existing case or make the fragments heavier. A simpler way is to append "$" to the found text before searching, and let a fragment that ends in "$" mean "and the message ends here". Old fragments have no "$", so they match as before. The only risk is a real message containing "$" followed by more text, which seems unlikely. I also widen the comment on the findings member so the convention is written down.

The test pins down several details. "1.." and "5-" name their leftover. ".5." is only required to read as 0.5. "nan." reads as nan. Line 1 is counted as skipped, not ignored.